Property setters across the app each hand-roll the same compare, assign and emit sequence, and the style class adds its own file-local wrapper around the shared update helper that does nothing but forward its arguments. Because the pattern is written several ways, it is harder to read and easy to get subtly wrong, for example by emitting when nothing changed or by forgetting the emit. The style code, the colour setters, the app mode setter and the event log item should all update and notify through the one shared helper. Observable signal behaviour must not change.

Today the style class keeps a small template named apply in its anonymous namespace, next to derivedFont. It takes an owner, a member reference, a value and a signal, and passes them straight to kq::update. Every call in updateDisplayMetrics, resolveSecondaryFonts and resetFonts goes through apply. It adds no logic, so it is just a local alias for the shared helper. It makes a reader open another function to learn that nothing extra happens. Elsewhere, setters such as StyleColors::set_windowBackground and set_windowText, AppData::set_mode, and EventLogItem's update_message and set_level still write the pattern out by hand: return early when the value is equal, assign the member, emit the changed signal with the new member value.

The cause is drift, not a bug. kq::update already captures that pattern, but nobody ever routed everything through it. My plan is to delete the apply template and call kq::update directly at every former call site, keeping the same arguments and signal pointers. This covers the seven metric members in updateDisplayMetrics, the nine derived fonts in resolveSecondaryFonts, and the family and style lists in resetFonts. In the other files I will replace each hand-written block with a single kq::update call.

I could keep apply and make the other files use a copy of it, but that would add another layer over a helper that is already generic. I could also write a member-function wrapper on each class, which repeats the same problem for every class. Calling kq::update directly is the least code. It also means a later change to the update semantics happens in one place. For StyleColors and EventLogItem, which did not need it before, I have to include the header that declares kq::update, targets/property.h. The style file already uses kq::update through apply, so it should already have what it needs. AppData probably does too, but I'll confirm its includes.

The validity guards are the edge case. AppData::set_mode used to return early when the mode was equal or when !isMode(mode). EventLogItem::set_level did the same with QMetaEnum::fromType<EventLevel>().valueToKey(level). I keep the validity check as an explicit if around the update and let kq::update handle equality. The outcome is the same: an invalid value is ignored, and an equal value causes no emit. I'm assuming kq::update compares, assigns and emits with the stored value the way the old code did, including which argument it passes to the signal. I should read its body to confirm that before relying on it for QFont and QStringList members as well as enums and QColor.

Beyond these files, I should search for any other use of a file-local apply wrapper, and for other setters that still hand-roll compare, assign and emit. The change is only considered done once those are either converted or deliberately left alone. The surrounding code in the style class, such as metricsFor, derivedFont and the weight and size arithmetic, stays as it is.

Tests should pin down the behaviour at the signal level. Setting a property to its current value emits nothing. Setting a new value emits exactly once, carrying the new value. For set_mode and set_level, an invalid enum value leaves the member unchanged and emits nothing. For AppStyle, changing the base font should emit the derived-font signals once each. Calling the same method again with unchanged inputs should stay silent.